Restoring a large backup or play exchange file takes far longer than its size warrants, and seems to slow down more and more as the file grows. Thousands of plays should import in time roughly proportional to the file's size. Separately, when an imported play's category or name is too long, or its intro has more lines than a play can hold, the import quietly changes it. The user should be told which play was renamed or moved to which category, and that its intro was cut to the first lines that are kept.

Today `readBody` gives each new sequence the drawing number `data.MaxDrawingnr() + 1`. For files older than version 7 it also fills a missing tag through `inheritedTag`. That helper walks the parts of the current drawing to see which tags are taken. It then scans the previous sequence's drawing, found through `GetDrawingnr`, for a part with the same type and graphic number whose tag is still free. Both look into the shared tables once per part, and the maximum-drawing lookup happens once per sequence. The tables grow as the play is read, so the cost is quadratic in a big play. `collectExchangeText` adds to this: it copies every line into a `QStringList` and joins them at the end, so each text is held twice.

`readBody` starts on emptied tables, so sequence k can simply get drawing k and nothing needs to be asked of the tables. For tags I will keep the state of the reading itself in a `TagInheritance` object instead of rebuilding it from the tables. `startDrawing` runs at each sequence, `tagFor` runs where a tag is missing, and `added` runs for every part, including parts whose tag came from the file. The previous drawing therefore looks the same as it did to the old scan. The other reader, `parsePlay`, does the same thing, so `inheritedTag` can go and both readers share the object. I still need to check that the object matches types the way `textEquals` did, keeps the "first free match" order, and hands out new numbers the same way `NextTagnr` did. An index over the tables would also remove the cost, but it would be more machinery than the simple fact that the tables start empty requires.

`collectExchangeText` will read with `nextView` and append to `text` as it goes, putting CR LF between lines but not before the first. The closing line is copied out only once it is found. `remove_enter` still runs on the finished text, now by moving it in. When the file ends first, the function still returns false.

For the head of a play, I will add helpers that clean the category and name and fit them with `fitKeyText` to `kCategoryWidth` and `kPlayNameWidth`. A third helper compares the results with the originals and returns notes naming the old and new text. It also trims the intro to `playfile::kMaxIntroLines` lines. It finds the start of the last kept line by stepping over CR LF pairs, and cuts at the next CR LF only if one exists. An intro with exactly that many lines and no trailing break is left alone. One ending in a break after the last kept line is cut at that break, so it gets a note even though nothing visible is lost. That case is worth deciding on consciously. The note names the play with its new category and name, so the user can find it. The import path still has to call this helper and show the notes; I need to wire that up and check where the notes are shown.

Related to this, the list opener copies the body of a list file piece by piece into the backup instead of holding it as lines. The general `readText` no longer has its fixed 1 GB cap, and an up-front check names a missing, unreadable or oversized file.

Tests should check several things. A pre-7 play with many sequences should get drawing numbers 1..n and the same inherited tags the old scan produced, including the case where two parts of the same type and graphic both inherit. A text block should join with CR LF and have no leading break. A long category or name should produce the right note and the fitted value. An intro longer than the limit should keep exactly the first lines and produce one note, while one at the limit produces none.